The office helper pool keeps each LibreOffice helper process alive for the whole batch. LibreOffice holds on to memory from every document it loads, so a long batch grows a helper without limit. A helper should be retired and replaced by a fresh one in two cases: after it has served a set number of documents, or as soon as it reports holding more memory than a ceiling. The batch must still finish every document. The tests should also confirm that rendering ahead on several helpers never shows the user two printer dialogs at once and never completes items out of queue order.

Today a pool helper, once started, serves documents until the batch ends, unless it dies or is told to die after a time limit. Nothing looks at how many documents it has loaded or how much memory it holds. LibreOffice keeps memory from each document, so a batch of a few hundred files can swell a single helper. I want the pool to retire a helper after a fixed count of documents, taken from the limits header the pool already shares, or straight away when the helper's own report puts it above the memory ceiling. The replacement is an ordinary fresh helper. No document should fail because of the swap.

To test this I use a pool of one helper, so the order of loads tells me which helper did what. I queue one document the fake helper treats as "big", which should make it report memory above the ceiling, and then count-plus-one plain documents. The rig's record of loads lists pids in order, so I can group consecutive loads by pid. The expected shape is 1, then the count, then 1. The big document retires the first helper after a single load. The second helper serves exactly its count, and a third takes the remaining one. Every status must be Done, which shows that replacing a helper costs no document. Checking the count-then-replace boundary exactly, and not just "more than one helper", keeps an off-by-one from slipping through.

The render-ahead test previously checked only that all six come out Done with no messages, and what each PDF holds. That misses the user-facing promise: the batch drives one application at a time. I hook the pump and record two things on every pass. The first is the most Save As dialogs alive at once, which must be exactly 1. That also proves a dialog appeared at all. The second is whether the statuses stay sorted so that no non-Done item ever precedes a Done one, meaning an item finishes only after everything before it. I queue the documents one call at a time, so queue order is unambiguous. The PDF contents check stays as it was.

The two refusal tests, one for a helper speaking another protocol and one for a helper binary that does not exist, share their whole shape. In both, the items stay Queued, exactly one message appears, it names the cause, and it does not say "damaged". I fold them into one loop over the helper command and the expected words. The first case now pins the wording more tightly: the message must say the helper is of another version and which protocol it speaks. The second case gains the Queued check it lacked. The FAKE_OFFICE_PROTOCOL variable is set around both cases. That is harmless for the missing binary, since it never runs.

There is housekeeping too. The Word1 and OfficeErrors includes and fstream look unused here, and algorithm is needed for max and is_sorted. The Exists helper gives way to std::filesystem::exists. I should check that nothing else in this file still relies on what those includes brought in.

On the production side, the pool needs the helper to report its memory, probably alongside each load's answer. It must also count loads per helper and retire a helper cleanly between documents, never mid-render. The fake helper needs to recognise the "big" document and report high memory, and the rig needs a way to list loads with their pids. Those pieces still need a look before the new test can pass.